A container split into tar volumes can be damaged in ways the existing volume tests do not cover: the volume files can be swapped, or one volume's bytes can stand where the next should be. Nothing pins down what "container extract" and "load-project" do then, and they may read on or fall through to a confusing zip-reader ("Minizip") error. Both commands should refuse such a set with exit status 1. The message should name the volume that breaks the sequence, and neither command should leave extracted files or a job file behind.

The existing volume test creates a set and checks that a missing volume gives "Could not find archive file" with that volume's path. That covers a set that is incomplete. It does not cover one whose files are all present but whose contents are out of order or duplicated, which is easy to produce by copying files around. I still need to check how the tar volume reader moves from one volume to the next. Probably it opens the following file by name and appends its bytes without confirming that it is the continuation. If the tar path then gives up, the archive may be handed to the zip path, and the user sees a Minizip error that says nothing about volumes.

What I want is for the tar reader to check each volume against the one before it and fail with "Error reading archive volume '<path>' - reason 'tar: the volume …". The file names cannot prove order on their own, because the contents can be swapped while the names stay put. So the check has to rest on what each volume itself says about its place in the set. The error must also stop the command there rather than falling back to the zip reader.

The test builds a real set with "--tar --volume-size 1" and sorts the directory listing to find the first two volumes. It then rewrites their bytes in two ways. With the two swapped, the fault is in the first file, so the message must name volumes[0]. With the first volume's bytes repeated in the second file, the first file is fine and the fault is in the second, so the message must name volumes[1]. In both cases the test pins exit status 1 and no "Minizip" in the output. It also runs load-project on the same set and pins exit status 1, no out/Demo left by the extract, and no job file. That means the check has to fire before anything is written, not after a partial extract. The test needs <algorithm> for the sort and <fstream> to rewrite the files.